Reading and writing pictures has several gaps. Camera photos open sideways because their orientation tag is ignored. Nothing limits how many pixels a file may decode to, so one oversized or lying file can use up memory. Pointing a read at a named pipe or other special file can hang it. Writing a GIF wider or taller than the format can store gives a broken file instead of a clear message, and GIF writing may not give all its memory back. Reads should come out upright and bounded, refusals should say why, and the writable formats should include tif and webp.

Right now `Read` builds a `QImageReader` straight from the path, turns auto-transform off and decodes whatever is there. Because auto-transform is off, an EXIF-rotated JPEG arrives in its stored orientation. Because the reader opens the path itself, a FIFO or device can block the caller. No pixel count is checked before or after decoding. On the writing side, `EncodeGif` mallocs a raster, gives it to giflib through a `SavedImage` and `EGifSpew`, and relies on giflib to free it on close. The error paths each free by hand. Who owns the colour map and the raster depends on giflib internals, so some path probably leaks. Nothing stops a side above 16 bits from being written into the GIF header.

For reading, I want `Read` to take limits and report why it failed. It should open the file through the shared regular-file helper, so a pipe or directory is refused quickly as `NotAFile`. Auto-transform should be on. The stored size is checked against `maxPixels` before decoding. When the reader can't report a size, or reports a smaller one than it then decodes, the decoded image is checked again, because a GIF screen descriptor can claim one size and hold another. If a fit side is asked for and the reader reports a size, I set a scaled size up front so the full-size picture need not decode. If the result still exceeds the fit side, I scale it once more afterwards. The scaling happens before the orientation turn, but fitting into a square gives the same bound either way. `Fitted` keeps the size at least 1x1 so a long, thin image can't collapse to nothing. The pixel product is computed in qint64. The old single-argument call still has to work, so the limits and failure pointer need defaults in the header; I'll check that.

The texture loader repeats its own version of this fitting. It should call `Read` with a fit side, so it gets the same orientation handling and regular-file check. The document reader now passes a picture budget to `LoadPicture`, which is separate work but depends on these limits. I also add a list of writable extensions that includes tif and webp, so the CLI render can offer them. I still need to check that `QtFormatOf` maps both formats.

For GIF writing, I stop handing a raster to giflib at all. The raster becomes a `std::vector`, and the colour map sits in a `unique_ptr` with `GifFreeMapObject`. I use the line-by-line API (`EGifPutScreenDesc`, `EGifPutImageDesc`, `EGifPutLine`), which copies the map it is given. Each allocation then has one owner, and `EGifCloseFile` frees only the handle. A failed close still counts as a failed write. Zero-initialising the palette avoids sending garbage entries when quantising finds fewer than 256 colours.

The side limit goes in two places. `EncodeGif` returns empty above it, as a guard. `Encode` checks first so it can give the user a message that names the limit and the actual size. That way the write fails cleanly and leaves no file behind.

Tests should cover these cases. A JPEG with orientation 6 reads as 40x80 with red on top. A `maxPixels` one below the picture gives `TooLarge`. A GIF whose screen claims more than its frame still fits within 64 when a fit side of 64 is set. A named pipe returns promptly with `NotAFile`, and a directory reads as null. GIF writes of 70000x1 and 1x70000 are refused with a message containing "65" and no file is left, while 65535x2 round-trips. On glibc, repeated GIF writes should return the heap to its starting size.